The simulated controller starts with only the actuators set in their parameter blocks. The homing order blocks, each axis' odd block and the single values in block 0 are left at zero, so reading parameters from a freshly started simulator gives values no real factory-configured controller would hold. At start, every axis should carry the program's factory parameters for the default actuator, with SM TIMER 10 and the other single values 0, and tests should be able to change these per axis.

Right now reset() calls setActuator() for each of the four axes and nothing more. Setting an actuator fills only the even block of the axis. Block 1 to 4, which holds the homing order, stays zero, and so does the odd block that holds the home offset, push, the velocities, jog velocity, PG alarm and timers, soft limit, auto drive and M0 disable. The single values in block 0 are also zero. I want the start state to match the program's factory row " 28L-100" together with its common list, with no PG. I will add a HomeAndSpecial struct whose defaults are those values: offset 100, push 100, home velocity 20, and so on. It will have a setter next to setActuator(), so a test can override one axis without having to assemble raw 16-byte blocks through setBlock(). Using a struct keeps the field names readable and the defaults in one place.

The setter takes the mutex, writes the homing order into byte 0 of block 1 + axis, and packs the odd block 5 + 2·axis. Home offset and PG alarm are two bytes, big-endian like the actuator's stroke. Everything else is one byte, and bytes 14 and 15 are reserved and stay 0. Axes run from 0 to 3. In reset() I also set block 0, byte 5, to 10 for SM TIMER. The class comment should describe the new start state. A test should read back the odd block, the homing order byte and block 0 byte 5 right after reset.